Each control-socket request copies its payload bytes several times on the host side. The whole frame body goes into a fresh vector. Decoding then copies the input and direct bytes into their own vectors. The input is copied again into the system buffer. The output is copied into an answer vector, and the answer is encoded into one more buffer before it is written. For large, frequent requests this means repeated allocation and page faults on every frame. Payload bytes should move between the socket and the request's buffers without intermediate copies, and a busy connection should reuse its buffers instead of reallocating them for each request.

Today the session loop reads the length field, allocates a vector of `frame_length` bytes, and reads the whole body into it. `decode_request_body` then splits it into a `RequestFrame`, copying the input and direct runs into separate vectors. `handle` builds a `Request`, sizes `system_buffer` to the larger of the input size and output capacity, and memcpys the input into it. It moves the direct vector into `caller_buffer`. After the driver finishes, it copies `copied_output(request)` into `AnswerFrame::output`, and `answer` serializes everything into yet another vector before `write_exact`. A large frame is copied three or four times and allocates fresh memory at each step, on every request.

The frame layout already contains everything needed to avoid this. The fixed header carries `input_length`, `output_capacity` and `direct_length`, and the input and direct bytes follow it in that order. So I read the length field first and keep the early `request_length_acceptable` check, so that a bad length is refused before anything else is read. Then I read the rest of the fixed header into a stack array and decode it with a header-only decoder, `decode_request_header`. That decoder still checks that the counted header plus input plus direct equals the frame length, and that the frame plus output capacity stays within the maximum. Because it enforces that sum, the lengths I size buffers from have been validated before any allocation. After that I size `system_buffer` with `assign(max(input_length, output_capacity), 0)`, which zeroes the output region beyond the input as before. I resize `caller_buffer` to `direct_length`, read the input straight into the system buffer, and read the direct bytes straight into `caller_buffer`.

On the way out, rather than build an `AnswerFrame`, I encode only the answer header onto the stack. I send it together with the `copied_output` span and `caller_buffer` through `write_gather`, so the output and direct bytes leave from the request's own buffers. `answer` fills in the output and direct lengths from the spans. `refuse` and the early-failure paths in `handle` become empty-span answers. Since `handle` now writes the answer itself, it returns whether that write succeeded.

To stop allocating per frame, the session keeps the two vectors between requests. Before filling a request it moves them in, and afterwards it moves them back. I only keep a buffer whose capacity is at most 1 MiB, so one huge request does not pin memory on an idle connection. The buffers must be handed back before checking the answer result, and `assign` must keep zeroing so that stale bytes from a previous request never show up in the output region. If a read fails partway through, the loop just breaks. Losing the kept buffers at that point is fine because the session is ending.

The client side changes to match. `send` encodes the header and gathers the input and direct runs. `receive` decodes an answer header and reads the payload directly into the caller's vectors, reusing their capacity. The other frame code needs `decode_request_header`, `encode_answer_header` and `decode_answer_header`, and a `write_gather` in the socket layer. The `<cstring>` include goes away because nothing here calls memcpy any more.

Tests should cover several things. A round trip with input, output capacity and direct bytes should come back byte-identical. A frame whose header lengths don't sum to the frame length should get `STATUS_INVALID_PARAMETER`, and the connection should close. An oversized length should be refused before the header is read. A request with a larger output capacity followed by a smaller one should leave no stale bytes in the output. A request above the kept-buffer threshold should still succeed.